The executor has only a placeholder where the status monitor is meant to start, so it never starts, even when expert.statusmonitor.enablestatusmonitor is set to true. The status monitor should start when that setting is on, stay off otherwise, and be shut down cleanly on every exit path. That way its background work is finished before the checks and the REST server are torn down.

Right now runExecutor registers the status providers, creates RuntimeTestValidator and calls initialiseCommands. Where the status monitor should be built there is only a comment, and then supervise() runs. Teardown happens in two places. The first is the end of runExecutor, after the sampling threads are joined and cleaned up. The second is the destructor. Both call stopChecks() and reset m_restServer. I will keep an optional std::unique_ptr<StatusMonitor> member and build it with the name "Vantrel" only when SettingsHelper::getBool("expert.statusmonitor.enablestatusmonitor", false) returns true. Off is the default, so a missing setting never starts it. A member that may stay null fits this better than a flag, because reset() on an empty pointer does nothing.

Order matters at shutdown. The monitor probably owns background threads, such as the database cleaner, which joins its thread in its destructor. So I reset it first in both places, before stopChecks() and before m_restServer is released. Doing it in runExecutor and again in the destructor also covers the early return paths, and the second reset is harmless. The header needs a forward declaration and the member. For tests I want three things: the setting off leaves no monitor, the setting on creates one, and teardown joins the monitor before the checks stop.